When a requested filter sequence is not in the database, this tool prints its message, rolls back, releases and returns on its own. Other tools end a run through the shared session stop. This exit should do the same, so every tool ends consistently.

Today, when the lookup by `s.name` leaves `s.lddate` empty, `main` prints "Sorry, this filter sequence is not in the database." and calls `s.sql.rollback_release()`. It then returns 1. The neighbouring tools are moving to `rdb::Sql::stop` with `Release::rollback` in place of their own helpers, such as the `give_up` function being dropped elsewhere. This copy is the same three-step pattern, so I'm folding it into one `stop` call with the same message text. The message has no `%`, so passing it directly as the format is fine. The other tools pass literal messages the same way.

The code after this check goes on to print `s.nb_filter` and the filters. That means `stop` must not return, and I still need to confirm it ends the process. I also need to confirm its exit status matches the old return of 1, since scripts may test it. A test should look up a missing sequence name and check three things: the message is printed, the transaction is rolled back, and the process ends with a failing status before any filter output appears.